When a caller hands in a string that already has capacity reserved (for example a buffer reused across several files), reading still starts at small sizes and grows step by step. That means more, smaller reads than needed. Reading should make use of the room that is already reserved.

In Einlesen, when the buffer is full (inhalt.size() == gelesen), the loop resizes inhalt to min(ziel, max(4096, 2 * gelesen)). ziel is grenze + 1, so a file longer than the bound can be told apart. Each read is then capped at the gap between size and gelesen, and at 1 << 20. The growth rule ignores inhalt.capacity(). A caller's generously reserved buffer therefore still goes 4096, 8192, and so on. Each of those resizes happens within the existing allocation, yet each one produces another read() call.

I'll add the capacity as a third candidate to the max, while min with ziel still caps the result. This way a reserved buffer is filled in as few reads as possible and the bound logic stays the same. A small-string capacity is below 4096, so it changes nothing. Reserving memory up front in a different place would not help a caller who already supplied it. A test should read a file into a string with a large reserve and check three things: the contents are correct, the data pointer is unchanged, and files of exactly grenze bytes and of grenze + 1 bytes are still distinguished.